Two copies of Vantoril can run on the same program folder at once. This happens when one is started from the desktop and the other under su, sudo or ssh, because the single-instance lock sits in the user's runtime folder, which differs between those sessions or is missing there. Both copies then book into the same "connections". Only one copy should ever run per program folder, not only one per session. The program should also tell the user about the folder it settled on, in a message that does not hold up its start.

Today main builds a SingleInstance with its default argument, so the only lock is "vantoril.lock" in SingleInstance::DefaultFolder(), which is the user's runtime folder or the temporary folder. That folder is per session. A desktop session and an su, sudo or ssh shell resolve it differently, so each side takes its own lock and both start. What actually has to be unique is the program folder. Every copy that books into its "connections" sees the same program folder, whatever the session. I could move the lock into the program folder and drop the session lock. Keeping both is better: the session lock still catches a second start in the same session even when it would pick a different folder. So SingleInstance takes a session folder and a program folder, and Acquire takes both locks.

There is an edge case. A program folder that cannot hold a lock file cannot be written either, so nothing can be booked twice there. When the attempt fails for a reason other than LockFailedError, I treat it as a success instead of refusing to start. The constructor loses its default, so every caller has to pass the program folder: main passes SingleInstance::DefaultFolder() and folder->Path(). The test fixture and the second-instance test need the same update. In demo mode the folder is the demo path, which works the same way.

Alongside this, ProgramFolder::Choose now reports a notice through an out-parameter, and the help text gets the folder path from ChosenPath(ProgramFolderSources::OfThisProcess()). The other files still need a look to confirm those match. In main I fold the existing link-error box into one small helper that shows a non-modal, self-deleting box and skips empty text. It is used for the folder notice as Information and the link error as Warning. Tests should check that a running instance holding the same program folder makes a second Start stop early. Ideally they should also check that a different session folder alone does not let it through.